Fixed-size dialog forms behave wrongly on screen. They are always kept above the program's other windows, so a dialog the user moves aside keeps covering the main form and cannot be put behind it. Also, when a form is hidden and shown again, it often does not come back where the user last left it; the window manager places it somewhere else. Fixed dialogs should stack like ordinary windows, and forms that ask to stay off the taskbar should still do so. A reshown form should reappear at the same place and size as when it was hidden.

Right now, for a fixed dialog, FormWidget sets Qt::Dialog with the fixed-size and title hints. When the design says not to show in the taskbar, it also adds Qt::Tool, since a tool window gets no taskbar entry. Both flags make the window an owned window that stays above the program's other top-level windows, and that causes the stacking complaint. Hiding a form through SetVisible(false) just calls hide(). Showing it again goes through Show(), which sets geometry only on the first-load path, so a reshown form gets no position from us.

I am switching fixed dialogs to plain Qt::Window with the same customize, title, system-menu, close-button and fixed-size hints, so they stack normally. That removes the Qt::Tool route off the taskbar, so I need a separate step in Show, applied whenever design_.showInTaskbar is false and before show(). That step goes in a new taskbar helper alongside the other qt runtime pieces, and I still need to write it and check it per platform. I don't want to keep Qt::Tool only for the off-taskbar case, because those dialogs would still sit on top.

For placement, the widget records its geometry just before hiding, and Show restores it when the form is already loaded but not visible. Calling setGeometry on the widget alone is not enough. Qt skips a geometry it thinks is unchanged and then leaves placement to the window manager. So I also set the same rect on the windowHandle(), which asks the window manager for exactly that client place and size. The saved rect is cleared after use. An invalid rect does nothing, so a form that was never remembered falls back to default placement. SetVisible(false) should only remember and hide when the widget is actually visible. Otherwise, hiding an already hidden form would overwrite the saved place with a stale one. RememberPlace and the place_ member belong in the header and still need to be added there.

Tests should check several things. A fixed dialog must not stay above another form of the program. A form hidden and shown again must return at the same position and client size. A form with showInTaskbar false must have no taskbar entry while still being a normal window. Hiding twice must not disturb the restored place. First-time show must still use the design's geometry, including the menu height adjustment.